Several test suites each carry their own copy of the same routine for reading a list view's items: make an empty handle, ask the data browser for its items, copy them into a vector, and dispose of the handle. The review-files sheet tests, the browser tests, the symbol pane tests and the project window screen test all do this, and some index raw UInt32 arrays by hand. I want one shared way to get a list's items, whether recursive or not and from any container, so the tests read the same and a fix lands in one place.

In the review-files sheet test fixture, a member Rows(ControlRef) makes a zero-size handle and calls GetDataBrowserItems on the list with kDataBrowserNoItem, recursion on and kDataBrowserItemAnyState. It sizes a vector of DataBrowserItemID from the handle's byte count, memcpys the IDs in when there are any, disposes of the handle and returns the vector. The browser test fixture has an identical Rows(). The symbol pane test has ItemsIn(view, container), which passes recurse false and accepts a container. The project window screen test writes the same steps inline twice, reinterpreting the handle as UInt32 and looping over indices.

Nothing here is wrong, but the copies are easy to let drift. The screen test's handling of the handle's contents differs from the others, and one of its call sites checks GetDataBrowserItems for noErr while the other ignores the result. The single shared helper will not check the call either, which matches the copies that never did. There is already a small shared header for list views that gives ListRows, the rows top to bottom as the table view orders them. Items as GetDataBrowserItems hands them out belong beside it. I will add ListItems(list, container = kDataBrowserNoItem, recurse = true) there. The defaults cover the common recursive whole-list case, and the symbol pane can ask for one container with recurse false. The header needs <cstring> for memcpy and MacMemory.h for the handle calls.

I am keeping ListItems separate from ListRows and not folding one into the other. They answer different questions. ListRows walks the visible table rows by position through GetDataBrowserTableViewItemID. GetDataBrowserItems returns what the browser holds, and with recursion that includes items inside open containers. The tests compare against either one, so both are needed. I also considered a helper that returns the handle, but every caller wants a vector, so the vector it is.

In the review sheet test I drop the fixture's Rows and call ListItems(list) everywhere: the initial two-row check, the check that the delete key leaves the rows alone, the rows left after a save, the row a failed save keeps, and the never-saved case. The browser fixture keeps its Rows() name as a one-line forwarder to ListItems(list_), so its tests stay untouched. The symbol pane replaces ItemsIn(view, container) with ListItems(view, container, false) in Outline, ItemNamed, the filter count and the worker-load wait loop. Recurse must be false there because Outline and ItemNamed recurse on their own, and a recursive fetch would list nested rows twice. In the screen test, SymbolItems and the prices.php search loop iterate the vector directly. That removes the manual DisposeHandle calls and the UInt32 casts.

Two edge cases matter. An empty list gives a zero-size handle, and the helper has to return an empty vector without touching *h. The copies guarded the memcpy with an emptiness check, and I keep that guard. The other is the recurse default. The sheet and browser copies passed true, so defaulting to true keeps their behaviour exactly, while the symbol pane passes false explicitly to match ItemsIn.

Each changed test is its own check. The review sheet tests still expect two rows with the same names and paths, rows kept after a failed save, and the single row after a partial save. The symbol pane's Outline strings and its count of 4 after filtering must come out the same, which confirms that non-recursive per-container fetching is preserved. If all of these pass unchanged, the helper behaves like every copy it replaces.